Stopping a recording loses audio. When I press stop, whatever the station has already sent but the app has not yet read is thrown away, and the file ends wherever the current block happens to end. What reached the machine before the stop belongs to the user's recording. It should be written out, ending on a whole frame, and the transfer should still end promptly even when the station keeps streaming.

Today both the write handler and progressCallback check shutDownFlag, call closeFileForStop and return false. The block in hand and everything queued in the socket receive buffer is dropped. The fix is to keep reading after a stop until the socket is empty. HttpTransfer now keeps its socket in a SocketState, which can report FIONREAD and lower SO_RCVLOWAT to 1. With a high low-water mark, the last few bytes would never wake libcurl, so lowering it comes first. MP3Client needs a pointer to the running transfer, m_transfer. I set it around perform() and clear it afterwards so the callbacks can reach the transfer. drainAfterStop records when the stop was first seen, wakes the socket on every byte, and keeps returning true while bytes wait and kStopDrainLimit (500 ms) has not passed. Otherwise it closes the file and ends the transfer.

I need the time limit because a station sending faster than we read would keep the socket full forever. I'd rather not drain by reading the socket myself, since libcurl owns it and TLS sits in between. resetForConnection clears m_stopSeenAt. closeFileForStop should cut the file at a whole frame. Tests should pin down several cases: bytes already buffered at the stop end up in the file, the drain ends within the limit against a flooding source, a silent connection still stops on the progress callback, and nothing more is written after the stop has been handled.